Measured pseudo-sections draw their datum dots badly in two ways. Whether the dots appear is a yes/no choice made from the data and the axis range alone. It ignores how wide the chart really is on screen, and the dots never change size, so a sparse survey gets small dots and a narrow window gets cluttered. Surveys measured over relief are also drawn as if the ground were flat. I want the dots sized to their actual on-screen spacing, following resizes. Over relief, data should hang below the ground on an elevation axis, with the ground surface drawn as a line.

Today `DatumMarksLeaveTheColours` takes the points and the axis limits. It returns true when the median midpoint gap is zero, when the range is empty, or when the gap is at least the range divided by `MaxDatumColumns`. `ShowFieldPseudoSection` uses that to switch `GridPointSeries` on or off. This counts columns in metres and never in pixels, so the same survey on an 800-pixel chart and a 300-pixel chart gets the same answer. The pointer size is never touched either.

I want to replace the yes/no with a size. A pure function, `DatumMarkPixels`, maps a gap in pixels to a dot size: 40 % of the gap, rounded and capped at `MaxDatumMarkPixels`, and zero below `MinDatumMarkPixels`. A NaN gap must also give zero, so I write the test as `!(size >= Min)`. A second step, `SizeDatumMarks`, measures the median gap of the chart's own vertices. It converts the gap to pixels through the bottom axis's `CalcPosValue` and sets the pointer's visibility and half-size, with a floor of one. If all the data sit in one column the gap is zero; that counts as the sparsest case and uses the full axis width. A degenerate span gives zero. This has to run once the chart is laid out, and again on resize, so it probably belongs in the draw path. Because it runs during drawing, I turn repainting off around the pointer changes and restore it afterwards, so it does not trigger another paint.

For relief, `FillPseudoSection` currently triangulates on minus the pseudo-depth and stores the depth as both `Z` and `AxisY`. I'll pass an optional surface. When the surface is present, each point's height becomes `SurfaceElevation` at its midpoint less its depth, and that height is what gets triangulated. `Z` stays the downward-growing negation of that height for the picture, and `AxisY` becomes the elevation. When the surface is absent, the behaviour stays as it is now. The vertical axis then has to switch between "Pseudo-depth (m)", inverted, and "Elevation (m)", not inverted. Its limits must cover the crest and the lowest vertex. A `SurfaceSeries` draws the ground, clipped to the bottom axis: the left edge, any breakpoints in between, then the right edge. A flat surface given as a list should count as no relief, so a `SurfaceHasRelief` check decides which mode applies. Hover and readouts need the plotted vertical coordinate, not the raw depth. `PlottedVertical` returns the vertex's `AxisY`, or the given depth when the index is out of range.

The trailing bool argument to `ShowFieldPseudoSection` goes away, and the surface becomes an optional last argument. Callers in the forward-response and inversion windows need updating to pass the measured survey's surface. Those windows should also frame a field survey by its electrodes plus two spacings on each side, not by the whole model area. Their tests need a hill fixture.

The tests should pin down several things. First, `DatumMarkPixels` at its thresholds, including 4.9 → 0, 5 → 2, the cap, and NaN. Second, a real chart resized and grabbed: 24 electrodes 10 m apart get half-size 3 at 800 pixels and half-size 1 at 450. At 330 pixels the dots disappear, and the dense 200-electrode line shows no dots while still holding every point in the series. Third, over a hill, each vertex's `AxisY` equals the ground minus the depth, and `Z` is its negation. The axis reads "Elevation (m)", is not inverted, and spans the data and the crest. The surface series has three points with the right Y values. The grabbed image shows a dark line at the ground, with background just above it.

Finally, switching back to level ground must restore the inverted pseudo-depth axis, hide the surface line, and put the depth back in `AxisY`. This checks that state does not leak from one display to the next.